Each stream packet is decoded twice over. The interpreter turns every 16-bit word of a packet into a double, writes a key array for the time steps, and copies the counter again when both counter channels are on. The sample buffers then read those arrays to make their points. At full stream rate this is steady memory traffic for data that already sits in the packet. The wanted outcome is that a packet's voltage, counter and step values are read where they are when they become points. Every channel must keep its values, keys, scaling and signedness exactly as today.

Right now `interpret` works out which channels the mask sends and how many three-word-or-fewer groups fit in the packet. It asks the sample for value arrays that all share one key array, then picks one of eight template instances of `decodeGroups` to fill them. That loop writes `startTime + g * timeStep` into the keys. It writes the signed voltage word times `m_resolution`, the unsigned counter word into either the events or the quadrature array, and the unsigned steps word. When events and quadrature are both enabled, a `std::copy` duplicates the counter array into the quadrature array. So every value is converted and stored once here, and the buffers later read it again.

The arrays add nothing over the packet. Each value is one little-endian word at a fixed offset inside a group of fixed stride, and each key is an arithmetic step. I would rather hand the sample the packet itself, plus, per channel, the byte offset of its word, whether it is signed, and its scale. The buffers can then read through a view of that description. The eight-way template dispatch existed only to keep channel tests out of the hot loop. It goes away because there is no loop here any more; the per-group work moves to wherever the view is read. I could keep the decoders and aim them at buffer storage directly, but that ties the interpreter to buffer internals. The view keeps the interpreter describing layout and nothing else.

The offsets need care. The first group starts at `s_headSize`. The voltage word comes first when it is sent. Then comes the counter word, which events and quadrature both read, so both channels get the same offset and the copy disappears. The offset advances past the counter only once, when either is on. The steps word comes last. The stride is `groupSize * 2` bytes. When no channel is sent, `groupSize` is 0 and `groups` is 0, so the sample holds a packet with zero groups and no word channel. Words beyond the last whole group are still ignored because `groups` truncates `wordCount / groupSize`. Voltage stays signed with scale `m_resolution`, and the others stay unsigned with scale 1.0, matching the old casts.

The step scalar at byte 2 reads the signed 32-bit position. The local `wordAt` and `longAt` helpers only duplicate little-endian loads that the shared byte helpers can offer. So I use `loadUInt32(bytes + 2)` from there and drop the anonymous namespace and `<algorithm>`. The `qint32` cast, and with it the two's-complement handling the comment explains, is unchanged. End time and the last flag are set as before.

The sample has to change alongside this. It must keep the packet, probably as an implicitly shared `QVector` so holding it costs no copy. It must drop `resizeChannels`, `commonKeyData` and `valueData`, offer a channel view, and still build key and value arrays on demand for callers that ask for `keys()` or `values()`. `clear()` must forget the packet. Every consumer of the removed accessors and every buffer that reads samples needs a look, so that it goes through the view rather than the arrays.

A test should decode packets for all eight channel combinations and compare keys and values with the old arithmetic. It should cover a negative voltage word, a counter word above 0x7FFF read as positive, events and quadrature both on with identical values, and the no-channel case with zero groups. It should also check trailing words that do not fill a group, and a negative step position at byte 2. The lazily made arrays and the view should agree for the same sample.